When the tests that check whether a tool library was left in place, or replaced, fail, the failure report prints the entire contents of both files side by side. These are probably sizable and non-textual, so one failure buries the log in unreadable bytes. A failure should instead say plainly whether the old or the new tool was expected, keeping the output short and readable.

In the patch-flow test for a file that cannot be put in place, and in the similar file-utilities test, I compare what `testsupport::readFile` (or `readFile`) returns for `bin/tool.dll` against `oldTool` or `newTool` with `EXPECT_EQ`. On a mismatch, googletest prints both operands in full. For the tool contents that probably means a long run of escaped binary noise in the test log, which hides the actual failure. The small text checks are different: `readme.txt` against "read me" and the `appversion` and fee-row counts give short, useful diffs, so I leave those as `EXPECT_EQ`.

I swap only the tool-content comparisons to `EXPECT_TRUE(a == b)` with a streamed note, "not the old tool" or "not the new tool". The condition stays the same; only the failure message changes. I considered comparing hashes or sizes, but that would hide a genuine content difference behind a weaker check. I also considered a custom printer for the file-content type, but that would reach further than these few assertions need. The same tool-content comparisons appear in both the patch-flow and file-utilities tests, so I change them the same way in both. Each test still pins down the same things: in the patch-flow test, after the failed run the client keeps the old tool and `#patch#` holds the new one, and after the repeat run the client has the new tool.